Start-up is slower than it needs to be: the game-controller subsystem is opened while input is set up, before the menu appears, although nothing reads a pad until the game's first screen is up. The menu should come sooner. Pads must still work once the game is showing, and a script's virtual pads must still attach.

Today `init` does three things. It sets the background-events hint for headless runs, calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and logs when that fails, and stamps `last_step`. The subsystem init opens SDL's controller database, and that work sits on the path to the first menu even though no pad is read there. I'll leave the hint and `last_step` in `init` and move the subsystem call into a separate `openPads` that runs once, guarded by a static flag. The headless hint has to stay ahead of the subsystem call, and it does because `init` still runs first.

Two callers need the pads open. The app delegate calls `openPads` when the main view controller is first shown, next to `fg::activate`. `virtualPad`'s attach path calls it before `SDL_JoystickAttachVirtual`, because a headless script may never show that screen. The call goes after the `if (js) return true` early exit, and the once-guard makes a second call harmless. Pads plugged in before the subsystem opens should probably still show up as device-added events at init, but that needs a check. A test should pin three things: attaching a virtual pad works in a headless run, real pads are heard once the first screen is up, and calling `openPads` twice is a no-op.